The cut marks can only be set by scrubbing the timeline and pressing the mark buttons. Users want to type a time over the start or end panel and have that mark land on the frame for that time. A time that cannot be used should be refused with a reason. This makes precise cuts possible without fiddly scrubbing.

Right now MarkStartClick clears the end panel and both frame numbers. It then reads hlTrackBar1_->Position() and does everything inline: it sets the selection start, works out StartFrame through MarkFrameNumber using the source frame rate and file name, fills panelStart_ with SecondsText, and stretches the selection end to the bar's Max. A typed start time needs the same placement at a given position, but it must not reset the end mark or push the selection end to Max. So I am pulling the placement into placeStartMark(int position), which sets the selection start, the frame and the panel and leaves the end alone. The button's reset and its selection-to-Max step stay in MarkStartClick.

Copying those lines into the typed path would let the frame numbers drift apart from the button's. Sharing one function is what lets a typed time give the same frame as the mark button.

The header also needs the typed-mark pieces: buildMarkEditors, typedMark, and the two TMarkTimeEditor fields. Tests should check that the typed frames match the buttons' frames. They should also check that a refused or abandoned entry leaves both marks as they were.